Today a wiki write can be silently undone or misrecorded by a person's git in the same work tree. A `git commit` or `reset --hard` running alongside can record an index without the write, or put the old text back. A write can also return 0 while its commit is no longer in HEAD. Cleanup after a dead writer can delete lock files that a live git still holds. `wikidb_commit_as` passes any date git accepts, so it can produce commits that `git fsck --strict` rejects. A remote that checks objects then refuses every later push. Writes should either stand or fail clearly, and committed objects should always pass strict checks.

The write contract waits up to 10 s for git's index, HEAD and branch locks. Once the commit is published, though, it tolerates an index that another git keeps locked for a few seconds: the write returns 0 and the next writer brings the pages in line. That window is the problem. Between reading the branch tip and updating the index, a person's `git commit` can record the pages' old index entries over our commit. A `git reset --hard` can restore old text. Nothing tells the caller. A writer that finds a dead writer's journal also removes a whole list of lock files, including index, HEAD, branch, configuration, packed refs, commit-graph and maintenance, once they are still there 3 s after the journal is found. A person's `git gc` legitimately holds `packed-refs.lock` and `objects/maintenance.lock` longer than that, and we would yank them away.

I'd rather not close the window by retrying or repairing after the fact. Git already has a lock for exactly this case, so the writer should take `ROOT/.git/index.lock` itself, created exclusively the way git creates it. It holds that lock from before it reads the tip until the write ends. Our own gits then work on a private copy of the index (`wikidb-index`), which is renamed over the real index only on success, so a failure leaves the index untouched. A person's git then fails with "File exists" or waits, which is git's normal behaviour and cannot lose data. Our own gits can also hit another process's lock ("File exists", "cannot lock ref"). Those are rerun within the same 10 s bound rather than failing at once.

One case remains. A `git reset` that started before we took the lock can still move the branch after our commit. So after the index is in place, I check that the commit is in HEAD's history. If it is not, the write fails with the new BUSY message naming the hash, instead of returning 0. The paragraph in the atomicity section that promised a 0 return despite a locked index has to be rewritten to match.

Cleanup has to shrink to what the dead writer provably owned. Its own index lock can go at once. For the other git locks, the journal should record which ones already existed when the writer began. Only locks that were not there then, and are still there 3 s after the journal is found, count as leftovers; by then that writer's gits are gone. No other write removes a git lock, and `maintenance.lock` is never removed, since we run no maintenance. Relatedly, a writer lock file that cannot be opened or locked must fail the write with the errno or `GetLastError()` value rather than proceed unlocked. An open should still succeed, just without writing its settings.

For dates, handing the text straight to git is not enough. Git silently reads odd zones like "+9999" or "+0160" and will store whatever it parsed. So `check_date` first rejects control bytes and malformed numeric zones. It then has git parse the date and keeps only results in 1970 to 9999-12-31 UTC with a sane zone. It records git's raw "@SECONDS ZONE" reading, so the commit holds exactly what was checked. The error catalogue gains "Invalid date" alongside the other new IO and BUSY messages. `wikidb_get_page` also gets a documented "Failed to read page" for a midway EIO, so it never returns a short page.

History cursors need the same care. Today a cursor naming a gone commit yields git's failure. Instead, any cursor whose commits are not in HEAD's history should be "Invalid cursor": a gone commit, a blob, a tree, a commit on another branch, or, without `WIKIDB_FOLLOW`, another page's cursor. The test should tamper a real cursor with each of those names and forge a Q cursor with P's check, and expect "Invalid cursor" every time.